When I step through images in the viewer with the histogram window open, the histogram goes on showing the old image. The only way to update it is to reopen it. It should follow the canvas and update whenever a new image is shown while the window is visible, so the histogram always matches the image on screen.

Right now ImageCanvas::ShowImage_ stores the value and display copies and the name. It then updates the scroll bars, the toolkit image and the zoom window. The zoom window stays in sync because the canvas holds a ZoomFrame pointer and pushes each new image to it. The histogram has no such link, so it never learns that the image changed. I'll do the same as for the zoom: a non-owned HistogramFrame pointer, Histogram_, set through SetHistogramFrame. In ShowImage_, when that pointer is set and the frame IsShown, I call its Show with Value_ and the name. Value_ is the right source because the histogram describes values, not the 8-bit display copy.

The IsShown check keeps a hidden frame from recomputing on every image, and the null default means a canvas without a histogram behaves as before. ScaledImageCanvas needs to call the protected ShowImage_ with the float source as the value copy, so I make it a friend, which means it gets the histogram refresh too. Whoever creates the histogram frame still has to call SetHistogramFrame, and the frame must outlive the canvas, or the pointer must be cleared. I still need to check where the frame is created. A test should confirm that a visible histogram updates on the next Show and a hidden one is left alone.